The whole-file operations (read, write, create-if-absent, identify) accept a path that contains a NUL byte. The system call stops at that byte, so the operation quietly acts on a different, shorter name. A write can then replace a file the caller never named, and two distinct paths can be reported as the same file. Such paths should be refused the same way an empty path is: nothing read, nothing written, no identity returned.

In the POSIX implementation, ReadWholeFile, WriteWholeFile, CreateFileIfAbsent and IdentifyFile each reject only an empty path before passing path.Raw().c_str() to open or stat. A std::string can carry an embedded '\0', and c_str() hands the kernel everything up to the first one. So "kept.txt\0x" opens "kept.txt". The Windows side has the same gap wherever it calls WidePath. I could add a find('\0') check at every call site, but the rule belongs in one place that both platforms share. The header that names temporary files is already included by both implementations, so I will widen it into the header for the paths these operations accept, rename it to whole_file_names.h, and declare NamesAFile there: not empty and no NUL. Every guard that checks path.Empty() becomes !NamesAFile(path). On Windows I fold it into Open, WriteWholeFile and IdentifyFile by yielding an empty wide string, which those functions already reject. TemporaryPathBeside should also refuse a target with a NUL, so that no temporary name is built from one. Every include of the old header has to move to the new name.

The tests should pin down three things. Reading a written file through its name plus a trailing NUL gives empty bytes. A write to "kept.txt\0x" fails and leaves kept.txt untouched. IdentifyFile does not treat "a.txt" and "a.txt\0" as the same file.